Rewriting a large store is slow because every kept record's local header is read on its own, so a store of 50,000 records costs 50,000 separate reads. A full open of an archive does the same, one read per entry. Checking the headers should take a few hundred reads rather than one per record, with no loss of checking. Every entry must still get exactly the data offset and result that checking it alone would give, in any order a caller asks. A full open must still report the first damaged header in directory order, with its detail.

Today the reader checks local headers one entry at a time. `Locate` returns a known `DataOffset` if the entry already has one. Otherwise it calls `ReadLocalHeader`, which reads the fixed header plus the name, and possibly more, up to the entry's `SlotEnd`, and checks signature, name, method and that the data fits the slot. A full open in `ParseDirectoryAt` loops over all entries calling `ReadLocalHeader`. The rewrite path calls `Locate` for every kept entry. Each of these is a separate `ReadAt`, and that is where the time goes.

My plan is to add a batch form that takes a list of entry pointers and fills parallel vectors of offsets and results. For this I split `ReadLocalHeader` in two: the reading part, and a `CheckLocalHeader` that works on a `string_view` of bytes already in hand. The batch walks entries in `LocalHeaderOffset` order. It sorts an index vector only when it isn't already sorted, because directory order is usually file order. It keeps one chunk buffer and slices each header out of it. Any header not fully inside the current chunk triggers a new read starting at that header, 256 KiB long, clamped to `fileSize_ - at`. If the entry's slot is larger than that span, I read only its header instead, so a big entry's data is never pulled in just to check it.

I want the batch to give exactly what `Locate` gives, including the detail text, and not approximate it. So anything unusual goes through the single-entry code. That covers in-memory archives, entries whose `DataOffset` is already known, and headers that don't fit their slot; all of these go straight to `Locate`. A failed chunk read, or a chunk shorter than `headerSize`, falls back to `ReadLocalHeader`, which names the real failure. One thing still needs a look: whether `CheckLocalHeader` ever depends on the length of `local`. A chunk slice can run past the entry's slot, where the old read stopped at the slot. I believe the checks compare against `SlotEnd` and not against the buffer size, but I'll confirm.

The full open changes to use the batch and copies each offset into `entries[i].DataOffset`. There is one subtlety. `LastDetail` after the batch names the last failure in file order, but the open must report the first fault in directory order. So for the first entry whose result is not Ok, I call `ReadLocalHeader` again to set that entry's own detail and return it. One extra read on the failure path is cheap.

The rewrite path collects the kept entries, locates them all at once, and keeps its handling of `Damaged`, which copies the store aside and skips the entry. On Ok it copies the entry and sets the checked `DataOffset`, so `CopyRaw` doesn't read the header a second time. Any other result passes the entry through unchanged and leaves `CopyRaw` to report the failure. The header comment needs to state the contract: same as `Locate` per index, and `LastDetail` is the last failure.

The test should build several hundred small entries with one large entry among them. Its slot should be well beyond 256 KiB, so it forces a header-only read and then resumes chunking after it. The test should damage headers in each way `Locate` refuses: signature, name, method, and an extra field past the slot. It should open directory-only, shuffle the request order, and assert that each result and offset matches `Locate` alone, with exactly four refusals. It should check that the raw bytes at the big entry's offset are its own. Finally it should assert that a full open fails as Damaged with a detail naming the first damaged entry in directory order.